The sideways chip strips behave inconsistently across the app. The feature center's group picker uses its own wheel handling. The shared chip row ignores an upright wheel. The dashboard's templates strip has no wheel support at all. None of them can be dragged with the mouse. Every sideways strip should scroll the same desktop-friendly way: an upright wheel moves the strip until it reaches an end, then the page scrolls on. Dragging across the strip should move it without clicking the chip the drag started on.

In this view, buildGroupPicker attaches a local SidewaysWheel filter to chipStrip_'s viewport. That filter turns any wheel delta, x or else y, into a horizontal step. It passes the event on only when the bar's maximum is zero, so at either end of a scrollable strip it still swallows the wheel and the page never scrolls. It also watches only the viewport. A press usually lands on a chip, so mouse dragging could never be built on it. ChipRow has a separate wheelEvent that reacts only to horizontal deltas. That gives two different behaviours for the same kind of control.

I'm moving this into one shared SidewaysScroller in the Chip component, used through a static attach that returns the existing scroller if one is already there. It watches the viewport and every widget child, including ones added later through ChildAdded, because chips are added after the strip is built. The wheel is consumed only when the bar value actually changes, so at either end it falls through to the page. A left-button drag past startDragDistance starts a scroll and releases the pressed button so no click fires. Here I drop the local class and the QWheelEvent include, include Chip.h, and call attach. ChipRow loses its wheelEvent, and the dashboard strip gets attach as well. Tests should pin down four things: an upright wheel scrolls the strip, the wheel passes to the page at each end, a drag moves the strip, and a drag started on a chip does not toggle it.